An installed copy of the program cannot save screenshots. Its folder is read-only, and without IMAGE_PATH in conf.ini the "S" button tries to write beside the executable, so the save fails. When no image path is configured and the program folder can't be written, screenshots should go to the user's standard pictures folder, created if missing. An explicit IMAGE_PATH must still win.

Right now readConfiguration starts from DefaultConfiguration, which sets imageDirectory from the program directory, and then applies conf.ini on top. Nothing records whether IMAGE_PATH was actually given, so later code can't tell a default from a user's choice. I'll add an imagePathGiven flag that the text parser sets. A separate, pure ApplyPicturesFallback takes the writability result and the pictures path as arguments, which lets me unit-test it without touching the disk. It does nothing when IMAGE_PATH was given, when the directory is writable, or when the pictures path is empty. Otherwise it sets imageDirectory to the pictures path plus the style's separator, because imageDirectory is used as a raw prefix.

For the writability check I'll actually try to create a file instead of reading permission bits. Bits give the wrong answer on read-only mounts, and a missing folder should count as unwritable. readConfiguration then finds the pictures folder through QStandardPaths and creates it. The window test should pin this down: with HOME redirected and a nonexistent program directory, "S" saves pass1.bmp under HOME/Pictures and reports the native path in Text4.